When the serial port is lost under the program, for example because the device or the other end of a pseudo-terminal hangs it up, the program cannot open the same port again. The exclusive flag our own lost descriptor held stays set on the terminal, and the next open refuses it as busy, just as it would refuse a port that another program holds. Users must then restart or reconnect by hand. We want a port we lost to be reopenable under the same name and baud rate. Ports that other programs hold exclusively should still be refused. Writes should also report whether they succeeded.

Today `CSio::Open` locks the descriptor with flock, then asks TIOCGEXCL whether the terminal is already exclusive. If it is, the open fails with EBUSY. This honours another program's TIOCEXCL even when we run as root. On a normal close, `Release` calls TIOCNXCL and ignores the result, so the flag goes away with us. A descriptor that was hung up under us refuses that ioctl, though. The flag then stays on a terminal that lives on, such as a pseudo-terminal whose master is still open. The next Open sees the flag, takes it for someone else's, and locks us out of our own port for as long as the terminal lives.

The fix must tell our own leftover flag apart from a foreign one. The terminal does not record who set the flag, so I have to remember it myself. When TIOCNXCL fails in `Release`, I fstat the descriptor before closing it. If it is a character device, I store its st_rdev in a small vector on the `CSio` instance and skip duplicates. Open then checks that list when TIOCGEXCL reports the flag. If the device number is there, I erase the entry and go on; Open sets TIOCEXCL again right after, so the flag is ours once more. Everything else still gets EBUSY. `Release` has to stop being static for this, since it now touches member state. Keying on the device number rather than the path means a rename or symlink does not matter. The list is per instance, so a second `CSio` still sees the flag as taken, and the test relies on that.

Clearing the flag blindly on open would be simpler, but it would override a real owner, which the existing refusal exists to prevent. Skipping the check for root would bring back the same problem. A remembered list is the narrowest rule that gets us back in.

There are edge cases. If the fstat fails, nothing is remembered and we fall back to the old refusal, which is acceptable. An entry lingers if the port never comes back, but that costs little. It could also linger if someone else cleared and reset the flag in between. I accept that, because the flock is still taken before the check, so a holder that also flocks keeps us out anyway.

The reconnect logic elsewhere needs to know which port to look for. So Open records the port name and baud, and Playback and Close clear them (empty and 0). I expose them as `PortName()` and `Baud()`. `WriteWithDeadline` currently swallows every failure. It now returns whether every byte went out, and `WriteLine` returns true only when both the text and the CR LF went through. The closed and playback cases return false. The header comment and existing tests change to expect these return values.

The tests should check that `PortName()` and `Baud()` match after Open. A new test opens a pty slave, hangs it up with TIOCVHANGUP through a second descriptor, and skips without the needed privilege. It then checks that Read reports Lost, that the flag survives Close, and that a fresh `CSio` gets EBUSY. The same port must reopen, and `WriteLine("back")` must arrive as "back\r\n". After a normal close, the other instance must be able to open the port.